Loading a movie currently decodes every bitmap in its dictionary up front. That costs time and memory for images that may never be shown, and a movie full of large bitmaps can use a lot of memory before a single frame is drawn. I want bitmap pixels decoded only when a bitmap is first drawn, and at most once. Decoded bitmaps should count against a per-movie memory bound. The bitmap's dimensions should still be known right after parsing, and a bitmap whose header is malformed should still fail parsing with an error naming its id.

Right now `ReadDefinition` handles DefineBits, the Jpeg2/3/4 tags and the lossless tags by decoding the whole image on the spot. It calls the matching `SwfBitmapDecoder` function, or for JPEG4 first builds a copy of the data without the two deblocking bytes. It throws `SwfParseError` with the decoder's error text when the resulting `QImage` is null, and stores that image in `BitmapCharacter`. The cause of the problem is simply that decoding is tied to dictionary parsing, so every pixel of every bitmap is paid for at load time. The library also keeps `m_jpegTables` as a plain vector that each DefineBits decode reads directly.

Instead I want `BitmapCharacter` to hold the width and height taken from the data's header and a shared pointer to a `LazyBitmap`. The `LazyBitmap` owns a copy of the tag's data after the id, keeps the tag code, and decodes on its first `Image()` call. Callers that used `.image` switch to `Image()`, which returns a null image when there is no bitmap, when decoding fails, or when the movie's decoded-bitmap bound would be passed. Those call sites need a look. The tag-specific dispatch, JPEG4's deblocking skip included, probably moves into the lazy class so the parser no longer branches per tag. Because decoding happens later, the JPEG tables have to outlive this call. Making `m_jpegTables` a `shared_ptr<const vector>` lets every DefineBits bitmap share one copy, and the "first JpegTables tag wins" rule becomes a null check. The memory accounting is passed in as `m_bitmapMemory`, which is probably shared state that limits decoding across the movie.

On errors, the constructor reads only the header and signals bad data with `std::invalid_argument`. I catch that and rethrow it as `SwfParseError` with "bitmap <id>: " and the message, so header errors still fail at parse time with the same shape of message. Pixel-level errors now show up only as a null image at draw time. That is a real change in behaviour and I accept it. The local `error` string goes away.

The header doesn't always give the size, so width and height default to 0 in that case. Tests should pin down several things. Parsing must not decode: width and height are set, and memory use stays flat until `Image()` is called. A second `Image()` call must return the same image without decoding again. Once the bound is exceeded, `Image()` must return null. A truncated header must still raise `SwfParseError` with the id in it. Finally, a DefineBits that comes after a JpegTables tag must decode correctly using the shared tables.